The end-to-end test where stored sessions go up while the module's later session is still being copied, and the module is unplugged mid-copy, can fail on a slow machine. Its result depends on how fast the host runs. The test should pass reliably however slow the machine is, because the module's pending reply must stay outstanding until the test releases it.

In this test a module reply is held back on purpose, so the long copy is still running when the module is unplugged. Under the fixture's default device options, that held-back reply is probably subject to the normal timeout policy. On a loaded or slow machine the timeout can fire before the test unplugs the module. The engine then treats the reply as lost, and the test ends up checking a different situation from the one it describes. I don't want to loosen the assertions, and I don't want to change the device timeout for every test in the EngineEndToEnd fixture, since other tests may rely on the default.

So I'll derive a small fixture, in an anonymous namespace, from EngineEndToEnd. Its constructor sets registryConfig.deviceOptions.timeoutPolicy to a lambda that ignores its double argument and always returns 10min. That is longer than any test run, so the held reply stays the one the module owes. Only this test switches to the new fixture; its body stays the same. I still need to check that registryConfig is read after the fixture constructor runs, probably in SetUp, so the override actually takes effect.